When two programs that share the gage database generate serial numbers at the same moment, they can hand out the same number twice. Each one reads the highest existing number and writes that number plus one. If both read before either writes, two gages end up with identical serials. The existing short write transaction does not stop this on every backend. Serial numbers must stay unique no matter how many programs number gages at once, because duplicate serials break gage identification. A test on the ODBC backends should show this with real concurrent connections.

Right now GenerateSerialNumber asks its questions, then opens a Transaction on the connection. Inside it, it reads the highest running number with highestRunningNumber for the prefix and digit count, and takes the next one with NextNumberText. If the highest number is neither decimal nor empty, it takes the serial it already has. The comment claims that re-reading inside one short write transaction stops two programs from handing out the same number. That only holds if the transaction actually serializes readers. Under the usual default isolation levels, two transactions can both read the same maximum before either has written anything. So the read-then-write is a race, and a transaction alone probably does not close it on every server.

The fix I want is an explicit lock that each generator must hold before it reads the highest number. The lock needs two steps. PrepareSerialNumberLock(connection) runs before the transaction, because some dialects may need a lock table or row created outside a transaction. TakeSerialNumberLock(connection) runs as the first statement inside the Transaction, so the lock is released when the transaction commits or rolls back. I prefer this to a unique constraint plus retry. A constraint would change the schema, and on a collision it would surface as an error instead of a quiet correct number. Locking keeps the existing "newer one is used" behaviour intact. How the lock is taken per backend lives in the new SerialNumberLock files and still needs checking for each dialect. Only the include, the two calls and the updated comment go into the generator file. The comment there should now say the re-read happens under the lock.

For the test, I put it in the OdbcDatabase parameterised suite so it runs against every configured DSN. It inserts 2 × kGagesEach rows (kGagesEach is 60) with no serial, alternating descriptions "program 0" and "program 1". Two std::threads each open their own GageConnection to the same DSN and folder. Each opens a Dataset filtered to its own description and calls GenerateSerialNumber with prefix "RACE-", 4 digits and a FakePrompter. Threads record failures into per-index strings rather than asserting, since gtest assertions off the main thread are awkward. Exceptions are caught as well.

After both threads join, the test checks that neither thread recorded a failure. It then reads every gagesn, skips empty ones, and checks that no serial appears twice. It expects exactly 120 numbered rows and expects "RACE-0120" to be present. Together these show the numbers are dense as well as unique. Converting through dialect().fromDatabase with FieldType::Text handles backends that return padded or odd text types. The test needs the QSet and thread includes.